Computing all face normals on large triangle meshes is slower than it needs to be. Each face's unnormalized normal is fetched through a general per-face routine even when every face is a triangle, which is the common case. The request is to speed up computeAllFaceNormals for triangle meshes while producing the same normals as today, and to keep non-triangle meshes working as they do now.

Right now computeAllFaceNormals walks the faces in blocks of kNormalBlock. For each face it calls rawNormalOf to get the unnormalized normal and scatters the three components into the x, y and z arrays. It then calls normalizeBlock on the block and writes the results out. rawNormalOf is a per-face call that probably has to handle any corner count, so in the hot loop it costs call overhead and repeated index math. The fix I want is a branch on getCornerCount() == 3 that computes the triangle normal inline. I walk a pointer into indices, starting at first * 3 and stepping by 3 per face. I load the three positions, widen each float component to double, form u = b − a and v = c − b, and take the cross product u × v.

This has to match rawNormalOf's triangle arithmetic exactly: the same edges, the same order and the same widening to double. Otherwise normals could differ in sign or in the last bits, so I still need to check that function before relying on it. The size_t cast on the offset keeps the multiplication from overflowing int on huge meshes. Non-triangle meshes keep the existing loop, and normalizeBlock and the write-out stay as they are. A test should compare the per-face normals from the new path bit for bit against rawNormalOf followed by normalization. It should include degenerate triangles and a face count that is not a multiple of kNormalBlock, and it should also run a quad mesh through the fallback.